The oneshot receiver can only wait with a time limit (recv_for). Some callers need to wait indefinitely for a value or for the sender to go away, without inventing an arbitrary long timeout. Add an unbounded receive that only ever delivers a value or Closed.

Today Receiver<T>::recv_for takes the shared state, checks under the mutex whether a value is already there or the channel is closed, and otherwise parks a continuation with a timeout. Callers who want no limit have to pick a huge duration, and advancing the clock past it would still produce a timeout result. I want an rvalue-qualified recv that follows the same pattern but arms no timer. If a value or Closed is already present, it marks receiver_gone and delivers through detail::deliver with a delay of 0. Otherwise it sets waiting, stores the continuation and the runtime handle, and lets the sender side fire it. I don't want to reuse recv_for with a sentinel timeout, because that would drag timer logic into a path that should never time out. A moved-from receiver with a null state returns quietly, as before.

The header needs the declaration and a short comment. The test should run a manual-clock runtime and advance it by a century. Two pending receives must stay silent through that advance. Then a send must yield the value and dropping the sender must yield Closed. It should also cover a value sent before the wait began, which must be delivered right away.